Several test files no longer match the project's formatting conventions. Include blocks are out of order, with the shared expect_error helper sorted last, and some assertions run past the line limit. Bring them back in line so that a formatter check passes and future diffs stay free of unrelated whitespace noise.

In the zoekt search test file, the include for "expect_error.h" comes after "scratch.h". An alphabetical sort of the quoted includes would put it right after the dravik/search headers and before "loopback_server.h". In the NoServerIsUnavailability test, the EXPECT_EQ puts the whole concatenated message on one continuation line, which is probably over the column limit. The same problems show up across sibling test files: includes out of order and long EXPECT_EQ calls on one line. So I'm treating this as a formatting pass, probably the result of running the project's formatter over the test tree, and not hand-editing each file.

Nothing changes in behaviour. The expected message text and the rethrow_if_nested check stay exactly as they are. I'm only moving the include and rewrapping the string concatenation. The risk is low because include order among these local test headers shouldn't matter. Still, the existing tests should be rebuilt and rerun to confirm they compile and pass unchanged.